The local runtime server now requires a per-run token on its control requests. The app's own JSON POSTs to that server, such as syntax checks and minification, still go out without the token and are refused. These calls should carry the token of the server run on the port they target, so the editor's features keep working.

postJSON builds a synchronous NetHTTPRequest. It turns off the download cache, sets POST and a JSON content type, attaches the compact request body and starts the request. The server now checks a token on control paths, and the node runner learns that token from the handshake. So every POST from here is probably rejected. The runner keeps a token per port, and the port is already the argument here, so I look the token up by port with KRNodeRunner::tokenForPort. I send it under KRNodeRunner::tokenHeaderName, the header name the terminate request and the tests use. That is simpler than passing a token through the port provider or through each caller. The empty namespace in this file is dead, so it goes too.

In the edge case, a port whose server was terminated gives an empty token. The request then goes out with an empty header and the server should refuse it, which seems right. The file now includes KRNodeRunner.h. For a test, a post through postJSON to a live server should succeed. A post without the token, or with a stale one, should be refused.